Every time a board column receives a fresh task list, each card that stays on the board gets its task, client and project pushed into it again, even when nothing it displays has changed. That rebuilds the card's contents over and over on each refresh, which is wasted work and can disturb what the user sees. A surviving card should be refreshed only when its task, its client or its project actually differs from what it already shows.

In BoardColumn::setTasks, for each task whose uuid already has an entry in m_cards, the code unconditionally calls setTask with the task and the client and project looked up by clientOf and projectOf. The intent is to keep the widget so its hover and timer survive, and that part works. But setTask probably rebuilds the card's contents every time, and refreshes arrive with mostly unchanged data, so almost every call is redundant.

I want a comparison before the call. The card exposes task(), client() and project(), so I can compare against what it holds. For the task, toJson() is a convenient full comparison, but the wire form lacks local fields, so pending and earnedSeconds need separate checks. Adding an equality operator on Task, Employer and Project is another route, but it would touch other types and have to decide which fields count. A local helper next to lookOf lets me choose exactly the displayed fields: for the client its uuid, name, color and hourlyRate; for the project its uuid, name and code. Presence must match too, so a client being added or removed counts as a change. I fetch client and project once and move them into setTask when I do call it.

The risk is that a field the card displays but the helper skips would go stale, so I should check what TaskCard actually renders. A test should pin down three things. Refreshing with identical data leaves the card untouched. Changing a client's rate or a project's code does update it. Toggling pending alone also updates it.